SQL functions registered by the server objects are written in C++ and can throw, for example on allocation failure or a value out of range. Today such an exception unwinds through SQLite's C frames, which is undefined behaviour and can crash the process. Any failure should instead reach the query as an ordinary function error, with an Oracle-style message.

This header declares the helpers the SQL function bodies share: dateFromValue, dateArgument, resultNumber and the statement wrapper. Nothing stands between a function body and SQLite's callback. Related work elsewhere adds range checks such as the ORA-01841 date error and refuses damaged user rows. That brings more throwing paths, and an exception that leaves a callback passes through C code that cannot unwind it. I don't want a try/catch copied into every body. I'll add one noexcept wrapper, templated on the function pointer, so registration passes guarded<F> and the signature SQLite expects stays the same.

Inside the wrapper, std::bad_alloc maps to sqlite3_result_error_nomem, so SQLite sees a real out-of-memory condition. Any other std::exception passes its what() text through, which keeps ORA codes raised from C++ intact. Anything else gets a generic ORA-06502 message. Every registration site still needs a look so each one uses the wrapper. A test should throw from a function body and check that the query returns the error text rather than aborting.